Member and field names in the SVD code and its tests don't follow one convention. CuSvdResult keeps its members as A, U, V and S. The test fixtures expose u, v, s and context with no marker. The host fake's bookkeeping structs use camelCase fields such as gesvdjInfos, deviceBlocks, maxSweeps and queuedWork. The project wants class data members spelled lowercase with a trailing underscore and plain struct fields in snake_case. Making this consistent matters because readers can't otherwise tell members from locals at a glance. Behaviour and test expectations must stay exactly the same.

The SVD test file mixes styles. The MatrixSvdTest fixture declares u, v and s as public members. The tests reach them through this->u, this->v and this->s, and the context through this->context. Inside the ChosenSingularValuesComeBackRenormalisedWithVItself test there are also locals named u and v, which hold host copies built from ReadAll. They sit right next to this->u and this->v, so the two pairs are easy to confuse. The local Row struct in RetainedCountTable uses maxKept. The fake's records are read as record.maxSweeps and LiveNow().gesvdjInfos, deviceBlocks and so on. CuSvdResult itself stores A, U, V and S.

The cause is simply that these names don't follow a naming rule. That rule is lowercase plus trailing underscore for class data members, and snake_case for plain struct fields. I'll apply it uniformly rather than patch one spot. Fixture members become u_, v_, s_. The base fixture's context becomes context_; that base is in another file and needs the same rename. CuSvdResult's members become a_, u_, v_, s_. GesvdjRecord's maxSweeps becomes max_sweeps. Every Live counter becomes snake_case, and so do the Registry fields inside the fake. The local Row field becomes max_kept.

I could rename only the test-side members and leave the fake's structs alone. But then the tests would still read LiveNow().gesvdjInfos next to this->u_, and the style would stay split. The other option is to add accessors in place of raw fields. That changes the shape of the helpers for no gain; Live even defaults operator== and is meant to be a plain aggregate. Plain snake_case fields keep the aggregates as they are. The trailing underscore goes only on class members, matching how CuSvdResult and the fixtures hold state.

Some things must stay fixed. Function parameters like maxKept in CuSvdResult's constructor are not members and stay as they are. So does the truncateU loop variable, and so do public method names such as GetUShape, CopyUToHost and SVD. Nothing that appears in an error string is renamed. The expected messages, such as "Cannot decompose an empty matrix." and the CudaBasedSVD2_2 lines, stay byte for byte. The fixture renames also separate the members from the test-local u and v, which removes the near-collision.

Other files move with this one. The matrix products tests use queuedWork, deviceBlocks, blasHandles and this->context. The fake's implementation reads and writes every Registry field and builds Live snapshots. CuSvdResult's source and header must agree. Any other test reading pinnedBlocks, deviceBytes, solverHandles or memoryBytes on HostDevice probably needs the same update. I should search the whole project for the old spellings so that no old name is left to break the build.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They still compare the renormalised singular values, the U and V shapes, and the fake's recorded tolerance and 100 sweeps. They also check that gesvdj_infos returns to its starting value and that device_blocks grows by at most one after a failed construction. If everything compiles and these tests pass unchanged, the rename is complete and faithful.